The map benchmarks still set the selected aircraft and selected radar on the world state, and they call the map drawing functions without any view. The selection is moving out of the simulated world into the map's own view state, and the drawing functions now read it from there. The benchmark file has to follow, so that it builds again. It should still measure the same redraw: the capacity scene with aircraft 0 and radar 0 drawn as selected. That keeps its timings comparable with the earlier ones, including the comparison against the old drawing code.

Today the benchmark's redrawScene builds the capacity scene with HARM missiles, runs 120 simulation ticks so the locked missiles draw their target lines, and then writes selectedAircraft and selectedRadar as 0 on the WorldState. The drawing calls take the world but no view. That covers drawMapFrame in drawMap, before::drawMapContents in the "before" path, and drawAircraft, drawRadars and drawMissiles in BM_MapRedrawAtCapacityInView. Selection is becoming presentation state held apart from the simulation. The before::drawAircraft, drawRadar and drawRadars functions, and the live ui::drawAircraft, now take a ViewState and compare against view.selectedAircraft and view.selectedRadar. So the world fields go, and every call here needs a view argument.

I keep redrawScene about the world only and give the selection its own small helper, redrawView. It returns a ViewState with selectedAircraft and selectedRadar set to 0 and leaves the other members at their defaults. I do not set selectedMissile. The old scene left it alone too, and I am assuming its default means nothing is selected. That is worth a quick check against the ViewState definition. The label test in another file does the same kind of thing with firstAircraftSelected, so the pattern is consistent. I prefer this to returning the world and view as a pair. A pair would touch every caller of redrawScene, even the ones that never draw.

In BM_MapRedrawAtCapacityInView I build the view once before the loop and pass it to the three ui draw calls. For drawMap and the before branch of BM_MapRedrawAtCapacity, I call redrawView() inline at each draw. Building a ViewState is probably cheap next to painting a whole frame, but it does sit inside the timed loop now. If it turns out to cost anything noticeable, I can hoist it like the in-view benchmark does. The old path and the new path must see the same selection, or the before/after comparison stops being fair.

There is no test to add here, since these are benchmarks. What matters is that they compile against the new signatures. Both branches should still draw aircraft 0 and radar 0 as selected: the selected aircraft, and radar 0 with the wider pen of width 3. That way the frames and the workload match what was measured before.